The FCPXML, XMEML and OTIO readers each do their own arithmetic for where a nested item lands on the record. Each has its own offset, its own clamp to the enclosing clip's frames, and its own seconds-to-frames rounding. The OTIO reader even works in floating-point seconds. The same nested edit can therefore be clipped or rounded slightly differently depending on the file format, and a fix to one reader is easily missed in the others. The placing, clamping and rounding rules should live in one place with exact arithmetic, and FCPXML results should not change.

In the FCPXML placer, a storyline's Place carries its own offset `a` and a frame window given by `low` and `high`. Those bounds start at plus and minus kMaxTimelineFrames. `record()` adds `a` to the item time and, when a retimed clip encloses the item, passes the result through that clip's FcpxmlRetime. `frames()` multiplies by the frame rate, rounds, and checks with CheckedFrames. In `placeNode`, the in and out frames are clamped with max against `low` and min against `high`. The XMEML reader has almost the same struct, with a scale `p` added, and the OTIO reader has a double-based copy. Three versions of one idea invite drift, especially in rounding.

I want one shared placement type, in its own header. It holds an offset and a frame window, and it offers `record` for a time, `nested` for a child's shift, and `clip` for a frame range. Seconds become frames through a shared `RecordFrame` helper that takes the rate, file and line. Fraction also moves into its own header so the placement type can use it without pulling in all of the timeline-reading declarations.

The XMEML reader needs the scale because a nested sequence can run at another rate. FCPXML should keep that scale at 1. A retime there is not linear, so it has to go through the time map rather than be folded into a factor. The retimed branch matters most. Today the non-retimed content gets `place.a + shift`. The retimed content instead builds an FcpxmlRetime whose offset is `place.a + shift` and resets `a` to zero, so the content's times pass through the time map first and only then get shifted. I keep that order. I take `content.placement = place.placement.nested(shift)` in both cases. When retimed, I hand its offset to the FcpxmlRetime and zero the offset. This assumes `nested` amounts to adding the shift when the scale is 1, which I should confirm in the new type.

The window rules must come through unchanged. A clip with a duration, or a reversed one, confines its content to `{in, out}`. A reversed one gets `{in, in}` instead, an empty window. A time map that runs backwards collapses the content's window to its start, while the clip's own range stays. Connected items keep the parent's window, role, heard role, container name and silence rather than the clip's. So `connected` copies the window from `place`, after `content` has taken everything else. The transition widening of recordIn and recordOut happens before clamping, and it stays where it is.

The XMEML reader renames its struct to SequencePlace, wrapping a placement and a track. The OTIO reader reads times' seconds as exact Fractions and no longer as doubles. Fraction::TimeOverflow is still caught where each reader already catches it. In the OTIO reader the rounding may now change by a frame where doubles used to land just off a half, which is the point. That should be checked, along with the header's remaining users of Fraction.

Tests should pin FCPXML results to what they are now for the following cases:
- clips nested in clips, and connected clips that outlast their parent;
- retimed clips with a shift, and backwards time maps;
- reversed clips, and transitions that widen the range.

They should also cover the rounding of exact halves at a 1001-based rate, the same edit read from XMEML and OTIO landing on the same frames, and an offset near kMaxTimelineFrames still being refused with the file and line.